The solver's load-diagram result reports why diagrams can't be drawn as a finished English sentence. It also pulls its inputs header from the console layer. The solver should say only which problem it found, leaving the wording to whoever shows it, such as the web description. The solver should not depend on console code.

Right now LoadDiagrams carries a std::string_view reason, and an empty one means the diagrams can be drawn. The sentences live as constants in the solver source, and inputsReason returns one of them. The tests compare against the full text. This ties the solver to one presentation, so a change of wording breaks solver tests. The header also includes console/beam_inputs.hpp. I am replacing the string with a NoDiagrams enum. Its values are none, answersMissing, notFinite, noSpan, negativeTriangle and triangleTooLong, and the default is none. An enum lets callers switch on the cause. A numeric code would be opaque, and keeping the string would leave the dependency in place.

The sentences move, unchanged, into a sentenceFor switch in the web description. The none case gives an empty view there. The emptiness check in loadDiagrams becomes a comparison with none. The late check for non-finite curve values sets notFinite. The include moves to solver/beam_inputs.hpp, and <string_view> is dropped. Every other user of reason still needs a look. The tests should pin each undrawable case to its enum value, including NegativeSpan mapping to noSpan and overflowing reactions to notFinite. They should also check that drawable beams report none.